When a TIFF-based raw file is carved, every strip and tile start is taken as that file's own piece, so any find that begins there is folded into it. That holds only when the strips are whole JPEG streams. Uncompressed or otherwise coded pixel data cannot begin with another file's header. A valid JPEG, PNG or TIFF found at such a strip means the raw file's clusters were reused, and that find is being lost. Strips and tiles should claim only what their compression allows: JPEG finds for JPEG-coded strips, nothing for other coding.

Today the walk calls `noteInner` with just a position for strip offsets, tile offsets, the RW2 raw data offset, the embedded JPEG offset and every out-of-line tag value. The memo keeps each as a plain position, and any later find of any kind that starts there is treated as part of this file. That is right for a maker note or an embedded preview, whose bytes can hold anything. It is wrong for pixel strips. A strip of uncompressed or losslessly packed sensor data is the file's own pixels, and no file header can start there. If another carver's find checks out at that spot, the raw file has been partly overwritten. Suppressing the find hides a real file.

The memo now takes a `PieceKinds` mask with each position. A zero mask records nothing. I have to pass the right mask from each call site here. Out-of-line values keep `kAnyPieces`, because a maker note or preview may hold a TIFF, a JPEG or something else. The `jpegOffset` picture is by definition a JPEG, so it admits only `kJPEGPieces`. Strips and tiles depend on the directory's Compression tag (259). Old-style JPEG (6), JPEG (7, which raw files use for lossless) and lossy JPEG (34892) mean each strip or tile is a whole JPEG stream, so those admit JPEG finds. Every other value admits nothing.

So `Directory` gains a `compression` field read with `firstValue` in `handleEntry`, and a small helper turns it into a mask. Entry order within a directory doesn't matter. `walkDirectory` calls `addPieces` only after all entries are handled, so a Compression entry that sorts after StripOffsets is still seen. `addPieces` takes the mask and forwards it. The RW2 branch, where a lone raw data offset stands in for the strip list, uses the same directory mask. That branch has a fallback call when `addPieces` reports no real offset, and it must pass the mask too, not the old any-kind default.

I considered keeping the default of `kAnyPieces` on the memo's `noteInner` and changing only the strip calls. I'd rather pass an explicit mask from every call here, so a future call site has to decide what it admits. A missing Compression tag gives a zero mask. TIFF's default is uncompressed, so treating absence as "not JPEG" matches the format. A corrupt value that is not one of the three JPEG codes also yields zero. That errs toward reporting finds rather than hiding them, which I think is the better failure for a carver. Sub-IFDs each carry their own Compression, and since the field lives on each `Directory`, a JPEG preview directory and an uncompressed raw directory in one file are treated differently.

The other formats get matching treatment alongside this. The ISO media walk checks sample formats and item types, and its CMT boxes admit only TIFF pieces. The scripted test carver learns to emit typed finds and positions with masks. I should check that whatever consumes the memo's inner positions compares a find's `pieceKind` against the stored mask. It probably does, but it needs a look.

Tests should pin four cases down. First, a TIFF whose uncompressed strip offset holds a JPEG find: that JPEG is reported as its own file. Second, the same layout with Compression 7: the JPEG is folded in. Third, a PNG or TIFF find at a JPEG-coded strip is still reported, since only JPEG is admitted there. Fourth, a find inside a maker note's value range is still absorbed whatever its kind. An RW2 case with only a raw data offset and non-JPEG compression would cover the fallback branch.